When a pak archive is broken, the error on standard error is repeated for every member the game or the pak tool asks for, and each line just says the member runs past the end. For an archive that was cut short in copying or downloading, that gives a stream of near-identical lines and never says what really happened. I want a broken archive (not an archive, a cut directory, or a file that stops before its members end) reported once, for the archive, with how much of it is there. A member that alone points outside the file should still be reported for that member.

Today PakReadFile sends every failure through one helper that calls PlatLoadFailed with both the archive path and the member name. That covers a directory that will not load as well as a member that cannot be read. So a bad header or a cut directory is reported again for each member requested, even though no member of that archive can be read. ReadMember only compares the member's offset plus size against PlatFileSize and gives "the member runs past the end of the archive" as a truncation. It cannot tell one bad directory entry from a file that simply stops early, which is the common case when a download or copy is cut off.

For the directory case, I'll report the failure against the archive, calling PlatLoadFailed with a null member and gPakError as the reason. The archive that cannot be opened at all stays per member, because loose files may stand in for its members and that message belongs to whoever asked. I expect PlatLoadFailed to say a given path and member only once, so a null member gives one line per archive. I still need to check that it dedupes that way.

For the member case, I don't want to reject the archive when its directory loads, for example by comparing the file length against the directory up front. Members that lie wholly before the cut are still readable and should stay so. So I'll decide only when a member read actually fails. At that point I'll check whether the directory has the layout the builder produces: the entries, taken in offset order, the first starting right after the header and the PakEntry table, each next one starting where the previous ended. If the layout holds and the running end is past the file size, the archive was cut short. Then I'll record a reason saying it holds the file size out of the span its members fill, flag it to the caller, and report against the archive instead of the member. If the layout does not hold, through gaps, overlaps or an odd first offset, the span comes back 0 and the old per-member message stands. That keeps a single corrupt entry from being blamed on the whole file.

Edge cases: a negative file size skips the span check entirely. The sums run in uint64_t, so large offsets and sizes cannot wrap. Zero-size members sort and chain without trouble because they leave the end unchanged. The reason has to outlive ReadMember, since PlatLoadFailed takes a C string, so it goes in a file-level std::string next to gPakCutShort. The directory is freed before the report, which is fine because the text was already built. The flag is cleared at the top of ReadMember and set only when the archive is judged cut, so a missing member or a seek or allocation failure still goes to the member-level report.

Elsewhere, the header comment for PakGetLastError needs to say the failure may be reported for the archive rather than the member. The pak tool's extract should stop printing its own "cannot read member" line and just return 1, since the reader has already said it. It should also call PakSayIfCutShort for members whose blocks come back partial. I'll need `<algorithm>` for the sort.

Tests should cut a built archive partway through a member and check that extracting it prints exactly one line, naming the archive, with "it holds N of the M bytes its members fill" and the right numbers. Requesting a second member of the same file should add nothing. A file that is not VPAC should also print one line no matter how many members are asked for. An archive whose directory points one member outside the file without the contiguous layout should still name that member.